The painted list of cards (used, for example, in the print-on-demand order list) can't be reached or driven from the keyboard. Tab skips right over it, the arrow keys do nothing, and there is no way to open a card without the mouse. Keyboard users should be able to Tab into the list, move between cards, and open the current one with Return, Enter or Space. The current card should show a visible focus ring, but a mouse click should not take the focus.

Today PaintedList sets Qt::NoFocus, so it never gets key events. QListView's own navigation for the arrows, Page Up/Down, Home and End never runs, and nothing on screen marks a current row. The only way to open a card is the click path that emits rowClicked. Switching to Qt::TabFocus, not StrongFocus, keeps the documented behaviour that a click leaves focus where it was. QListView's keyPressEvent already moves the current index, so I only intercept Return, Enter and Space without modifiers, and emit the same rowClicked a click would. Any other key combination falls through to the base class.

To draw the ring I'll use a shared FocusRing helper owned by the list. I paint it in paintEvent after the dimming overlay, around cardRect of the current row, outset by 3 px. I want it only while focus came from the keyboard, and the helper's isShown probably tracks that. The ring's radius has to match each list's cards, so Options gets a focusRadius with a default of 16. The order list sets its own 24. I also need to look at whether other PaintedList users want a different radius.

There are a few edge cases. On the first focus-in there is no current index, so I pick the row at the top of the viewport, or row 0 if nothing is there, and only when the model has rows. Focus in, focus out and currentChanged all repaint the viewport so the ring follows. A test should Tab-focus the list, check that row 0 is current, press Down, and check the row is now 1. It should confirm no sheet is open before Return, then press Return and confirm the sheet opens for order 1.